Resuming the last session from the table of contents should first ask the student to confirm before the question window carries on. Answering Yes should keep the question window open, on the chapter the last session used. The contents-window tests need to follow this. They should prove the question is asked only where expected, and that the question window still ends up as each test expects.

The button-press test in the contents window presses each study button, including cmdResume2, with no answer queued for any question. Once the resume asks first, that press would meet a question with no answer ready. So for cmdResume2 only, I queue a Yes through toolkit::MessageLog::answer(true) before the press. Afterwards I check that toolkit::MessageLog::pendingAnswers() is 0. That proves the resume really asked. It does not prove that no other button asks a question the test does not expect. I queue the answer only for that one button rather than for all of them, because a leftover answer on a button that asks nothing would show up as a failure.

aCommandForAnOpenQuestionWindow presses cmdReLoad after clicking Minerals. That command now asks too, so it also gets a queued Yes. The resume returns to the last session's chapter, so I first write Chapter = 'Minerals' and Total = '1' into Settings1. The window it opens then stays on Minerals, and the test's later checks on the window still hold. Total = '1' is probably what marks a session as there to resume.